cKeptShots and cKeptItems each carry their own identical copy of the code that tests and sets one bit in a growable vector of 64-bit words. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both classes use, with no change in behaviour.

Today cKeptShots::Put and cKeptItems::Put are the same out-of-line function. Each grows the word vector when slot >> 6 is past its end, filling new words with zero, and then ORs in or masks out uint64_t{1} << (slot & 63). Each header also defines an inline Test that reads bits[slot >> 6] with no bounds check. That means a slot past the last word must not be tested, and this stays true after the change. The duplication is the only problem here. I am not changing what the code does.

I'll add a small header, objects/slot_bits.h, with TestSlotBit and PutSlotBit. Each class keeps its private Test and Put names as inline forwarders, so the callers inside ShotListed, Walk and the rest don't change. The out-of-line Put definitions come out of both .cc files. The Walk templates stay per class for now, because their signatures differ (cKeptItems takes a `from` slot and is const). A test should check three things: Put growing the vector with zero-filled words, setting and clearing bits at the word boundaries 63 and 64, and Test reading them back.